Opening a large OBJ or OFF file hangs the window: the parse runs to its end with no sign of how far it has got and no way to stop it. When reading a scene from one of these formats takes noticeably long, the user should see a progress bar that moves steadily and a Cancel button. Cancelling should leave the session exactly as it was, with a short status note saying so. Small files should open as quickly as they do today, with nothing extra on screen.

parseObj goes through the text once with getline and collects vertices and faces. parseOff works in two phases. First it gathers every non-empty line with its line number, then it reads the header and walks nf faces. Neither phase can tell anyone how far it has got, so the caller cannot drive a bar or offer a way out. The fix is to give both parsers an optional runtime::Progress pointer. Reporting to it probably also serves as the point where a cancel takes effect: openFile is going to catch runtime::Cancelled, and the scripted dialogs cancel from inside the report callback. A null pointer keeps the current behaviour for any caller that passes none. The signatures change, so the header and the callers need updating, and sceneOf has to pass the pointer through.

For OBJ, I measure progress in bytes: the length of each line plus one for its newline, out of text.size(). That avoids an extra pass just to count lines. The newline I add for a last line that has none can push the count one byte past the size, which does no harm. OFF gets half the bar for each phase. The line pass reports bytes read out of twice the text size, and the face loop reports nf + i out of 2·nf. If nf is zero the loop never runs, so there is no division by zero. I report only every kLinesPerReport lines (4096), and in the face loop at each multiple of that count, starting at i = 0. That keeps the cost small. It also means short OBJ files never report at all and short OFF files report only once, at the first face, which is fine because the dialog only appears after a short delay.

A test should open a generated file big enough to pass several report points, with ScriptedDialogs set through cancelAt to cancel partway. It should check that no scene is shown and that the "was cancelled" status appears. A second test should check that a run left to finish gives the same polygons as a parse with no progress at all.